The host's help text and its command-line parser are kept separately, so they can drift apart. The help could list an option the parser rejects as unknown, or show one without the value it needs. Users trust the help, so every option it lists should actually be accepted as written. A test should catch any future mismatch.

The options are being brought into one list that both the parser and the help text read. The batch options and the session options become QCommandLineOption lists, and a helper formats them into "  -h, --help ..." lines wrapped at 90 columns. That removes the cause of the drift. I still want a test that holds the two together from the outside, in case someone later adds a hand-written line to the help. In the existing HostCommandLine parsing test, I scan VxHostCommandLine::helpText() with a multiline regular expression. It matches each line that starts with two spaces, an optional short name such as "-h, ", then "--name" and an optional upper-case value name. For each match I parse "vxhost --name", adding a dummy "value" when the help shows one, and check that the error text never contains "Unknown option".

Some edge cases need care. --size on its own is refused because it goes with --screenshot, so I only check for unknown-option errors and not for success. The WxH value name only partly matches [A-Z]+, but that still counts as having a value. Continuation lines are indented past column 2, so they don't match. I reuse one commandLine across parses, which probably needs errorText to be reset on each parse; I should check that. Finally I pin the number of matched options, 11, so that a help text that stops listing options cannot pass the test by matching nothing.